Scripts in version 8 movies that build a `TextField.StyleSheet` and work with it do not get what Flash Player gives them. `parseCSS` needs to read the player's own CSS dialect. When the text is accepted, it returns true and stores each selector's declarations. When the text is rejected, it returns false and the sheet stays exactly as it was. `setStyle`, `getStyle`, `getStyleNames` and `clear` need to follow the player too: styles are stored as copies, and lookups of unknown names give null. Content that styles its text this way should then behave as authored.

The behaviour I am adding concerns the `StyleSheet` class reached through `TextField`, in a version 8 movie. A script does "sheet = new TextField.StyleSheet()" and then calls methods on it. The methods that matter are `parseCSS`, `getStyle`, `setStyle`, `getStyleNames` and `clear`. I also need the internal members `_styles` and `_css`, because scripts can read them. I should check what the runtime does today with each of these. I expect some or all of the behaviour below is missing or only loosely approximated.

The heart of the work is `parseCSS`. It returns true or false, and it must be all or nothing: if any part of the text is bad, nothing at all is applied. So I parse the whole text into a temporary result first and commit it only at the end. If I committed rule by rule, a bad second rule would leave the first rule applied, and that is wrong.

The dialect has its own rules:
- A selector list separated by commas, such as "h1, .note", gives every selector the same declarations.
- A space inside a selector, such as "long name", rejects the whole text.
- Property names change from hyphen form to camelCase, so font-size becomes `fontSize` and margin-left becomes `marginLeft`.
- Whitespace after the colon is dropped, but whitespace before the semicolon stays. So "font-size: 12px ;" reads back as "12px " with its trailing space. I need to preserve that exactly rather than trimming both ends.
- A block's last declaration may end at the closing brace with no semicolon, and the next rule may follow after a newline.

The end of the text needs care. If a block is still open at a point where a new declaration could begin, as in "open { a: b;", the text is accepted. If the text stops partway through a value, as in "cut { a: b", it is rejected. In that case `getStyle("cut")` has to give null, and no style should be created for it.

Next to the raw style, the sheet keeps a transformed version in `_styles`, keyed by selector. In it the colour "#FF0000" becomes the number 16711680. I will produce that whenever a style is stored, so the two copies never disagree. I still need to look at how the text field code probably consumes these transformed styles, so the format matches what it expects. A new sheet's `_css` reads undefined, so I must not set it up front.

For `setStyle`, the sheet stores a copy of the object it is given. If the script changes the original object afterwards, the stored style does not change. When the value is not an object, such as a string, `getStyle` on that name returns null. Yet `getStyleNames` then reports two names, not one. So a non-object value probably still registers the name, just with null as its style. `getStyle` of an unknown name is null, not undefined. `clear` empties everything, so a lookup afterwards gives null.

The tests go in the text field settings test file, with small helpers to create the sheet, trace `parseCSS` results, and trace a member of a style. They should pin down:
- the true and false results;
- camelCase names and the trailing space kept in a value;
- selector lists;
- the numeric colour in `_styles`;
- that a rejected text leaves an earlier style in place;
- the difference between a block left open at a declaration boundary and one cut off mid-value;
- copy-on-set, null for non-object and unknown styles, the name count, `clear`, and `_css` being undefined on a new sheet.